The byte reading behind the metafile player and its clipboard-bitmap decoder is moving to a shared reader. That reader reports a read past the end with its own error, not the metafile one. Callers of the clipboard DIB decoder expect a MetafileError with the usual truncation message when the bytes run short. That has to stay so, and a test should pin it.

Today the metafile's own ByteView checks every read in require() and throws MetafileError with "Metafile record is truncated (needs N bytes at offset O of S)." ByteView is being replaced by the shared ByteReader, which throws ByteRangeError. To keep the existing contract, EmfReader.h gains a throwTruncated that turns the range error into the same MetafileError text, plus a readingMetafile wrapper for steps that read bytes. I prefer translating at that boundary over catching ByteRangeError in every caller, because the metafile's callers then never have to learn the reader's exception type. The bitmap decoder's entry point probably needs to run through that wrapper too, and that still needs a check.

The test should feed ImageFromClipboardDib truncated bytes and check both the exception type and the exact message. A two-byte buffer cannot hold the first 4-byte header field. An RLE8 bitmap whose pixels end right on a delta escape fails reading the delta's next byte at offset 2 of 2. It matters that this second read happens deep inside pixel decoding, not only in the header.